The report screens cannot yet finish a real run on the desktop. When a report completes, the finished workbook goes nowhere unless some other layer has installed a hook. Without one, the user only gets a box saying no spreadsheet viewer is set up. Errors that end a step appear as a bare message box with just the text, not the program's usual crash dialog. The catalogue tables have no readers at all. The user should be able to see the finished workbook in the spreadsheet program, and errors should show the standard dialog from which the user can continue.

Today DesktopScreen::handOverWorkbook takes a shared_ptr to a workbook::Workbook. It forwards the workbook to a static std::function hook held in handOverHook(), which someone has to install through setWorkbookHandOver. If no hook is installed, it falls back to a message. DesktopScreen::error takes a string and shows QMessageBox::critical. The interface comment already says this stands in for "the box the crash reporter would show". The catalogue's table factories all throw "No reader is set up for …". So a desktop run depends on wiring that doesn't exist, and error handling loses the exception itself.

I'll change the Screen interface. handOverWorkbook will take the wb::Application and a wb::Workbook reference. On the desktop it calls app.release(book), which will probably save the workbook and open it in the spreadsheet program. That removes the hook, its setter and the fallback message. I prefer this to keeping the hook and installing it somewhere, because the workbook already lives in the application's model, so nothing needs to own a shared_ptr. error will take a std::exception_ptr. The desktop passes it to ui::reportUnhandledError(error, nullptr, true), so the real crash dialog shows and the user continues from it. The wb application header has to be included before any Qt header, because Qt defines "slots" as a macro. I'll say so in a comment there.

Callers must change too. ReportForm's catch blocks become catch (...) and pass std::current_exception(), so non-std exceptions reach the dialog as well. loadCatalogue wraps its message in a runtime_error and passes it along with make_exception_ptr. The table factories get real readers: xbase::Table for HOTELS.DBF (with the index tag) and CALLCODE.DBF, and sql::Table for LogPath, each opened before it is returned. The test fixture needs a way to drop its in-memory override and use these readers.

HeadlessScreen::error has to rethrow the pointer and record e.what(). Anything that isn't a std::exception gets "unknown error". Its handOverWorkbook now stores a raw pointer into `workbooks`, because the application still owns the book. Tests should check three things: an error event carries the what() text, including the "cannot be read" prefixes; a finished report records a Workbook event and the pointer to the book; and the stored readers open real files in the data folder.